The panel's text boxes are a custom field subclass only so that they can get their own accessible interface. The goal is to use plain line edits and keep the screen-reader behaviour unchanged, with the tree passing clang-tidy, including the focusable-control test fixture.

The fixture `FocusableControl` has three const member accessors: `spoken()`, `control()` and `text()`. None of them touches instance state. They only call `GetParam()` and index `kSpoken`, `kControls` and `kAccessibleText`, the last two through `focusable_indexes()`. gtest's `WithParamInterface::GetParam()` is static, so the linter asks for these accessors to be static too. Because each one only returns a reference, discarding the result is almost certainly a mistake, so I mark them `[[nodiscard]]`. I keep the indexing exactly as it is: `kSpoken` indexed directly by the parameter, and the other two tables through `focusable_indexes()`. The `TEST_P` bodies call these accessors without an object qualifier, so they probably need no edit.

The larger work is elsewhere. `PanelField` goes away, and text boxes become `QLineEdit`. `AccessibleField` now takes the field and its label, and registers itself in place of any interface Qt already made, because a line edit sets its text while it is built. `make_accessible` drops its window argument. The existing test should still pin down that each focusable control's accessible name and description match what a screen reader is meant to say.